The dump code mixes naming styles. SqlDump, DumpStream, DumpScript, StreamWriteError and the compression helpers expose PascalCase methods, while their private helpers and newer code use lowerCamelCase. The public methods of these dump classes should follow lowerCamelCase so callers and tests read the same way throughout.

Today SqlDump's entry point is BackupToFile, which opens a DumpStream, runs the private backup, and then calls Close. Inside backup, DumpScript's Header, CharsetLines, SessionLines and ForeignKeyLine sit next to lowerCamelCase members such as reportProgress and backup. StreamWriteError offers Error and DiskFull. The free functions ParseDumpCompression and DumpFileSuffix also use PascalCase. The connection-side API (ExecSQL, ClientVersionText, TMyQuery) belongs to a separate layer, and I leave it alone. Renaming that layer would spread far beyond the dump code.

This is a pure rename with no change in behaviour, so every caller has to move with it. That means DatabaseBackup, and each test that calls BackupToFile, WriteLine, Close or Error. In this test only the backupToFile call changes, and the expected progress events stay as they are. The existing tests are the check: they should compile and pass unchanged apart from the new names. I still need to search the project for remaining uses of the old names.